The running-host tests look at every process on the machine. A matching program started elsewhere, such as another test's process, can make a check report a host as still running. The tests should count only the processes they start themselves, so results do not depend on what else is running.

Today the RunningHostProcesses test builds a plain lumi::platform::LinuxProcessFacts. Its process list is the whole process table, so the check sees every process on the machine, not only the dummy named "Photoshop Elements 11 Editor". Its test for "until it ends" can be spoiled by an unrelated process whose first argument also matches the selected Elements host. The wizard and staged-install tests have the same exposure through their processFacts.

I keep the real facts and narrow only ProcessIds. The shared test-support header gets a subclass that filters the real list down to a pids list the test fills, so command lines are still read from the live process and the child's exec is still checked for real. A fully fake facts class would lose that. Here I include the support header, swap the type and add dummy.pid(). The test should still find the dummy while it lives and stop finding it once it ends. That should hold because the filtered list drops the pid when the real table no longer has it.